When a .debug_aranges set lists no usable ranges, whether it is empty or holds only zero-size ranges or ranges at address 0, its unit disappears from what the line table learns about units. The per-unit count then falls short of the line units, and the table gives up on the ranges and builds the full index. Units whose code was entirely discarded are legitimate, so this should not cost the fast path.

Today readSet only records a set's unitOffset inside each range it keeps. It drops zero-size ranges and ranges at address 0, so a set that keeps none leaves no trace. DwarfLineTable::useRanges derives infoUnits from those range offsets, sorts and de-duplicates them, and returns false when the count differs from lazy->unitOffsets. One unit whose code the linker threw away is enough for that check to fail. I want the reader to report every set's unit offset apart from the ranges, so the result becomes a struct with the kept ranges plus one offset per set, empty sets included. The ranges still carry their own unitOffset, so useRanges keeps mapping each range to its unit index with lower_bound over the sorted offsets. A duplicated offset across sets is still collapsed by the unique step.

The other callers have to adapt. useRanges moves unitOffsets into infoUnits and iterates ranges.ranges. The fuzzer only needs the ranges. The header comment must now describe the sets, not just the ranges. The test should add a shape with a set for unit 1 that has no ranges between the other two, and check that lookups go through the ranges. At 0x9015, where unit 0's code overlaps unit 1's, the ranges name unit 0 alone, so "unit0.c" is expected there rather than what the full index gives. The expectation helper needs a parameter for that one address.